When a prayer time comes or a reminder fires, the app only shows its own sliding popup window. On desktops where that window can't sit properly, or for users who prefer it, nothing goes through the system's notification service. The adhan and reminders should follow the user's notification preference, use desktop notifications where the session allows, and never go unannounced.

Today VakitGeldi opens the adhan popup with ezanBildirimi().MesajGoster, then starts the tray animation and the recording. HatirlatmaGeldi calls bildirim().MesajGoster directly. If the recording fails, only the popup is told via CalinamadiGoster. The sliding window is hard-wired, and the bildirimSekli setting and the desktop's capabilities are never consulted. I want one private entry point, duyur, that takes the adhan-or-notice flag, a title, a body and the popup's sliding text. It asks Bildirim::yol where to send things, given the setting and whether the sliding window fits on the primary screen's available geometry for this platform. It then shows the popup, sends a desktop notification, or does both.

The desktop notifier is held lazily like the other forms, behind masaustuBildirimi(), so the session bus is joined only when it is first used. Its stop request connects to DurSlot. The D-Bus call is asynchronous, so if the service refuses and the popup was not already shown, the callback falls back to the sliding window. A separate calinamadi reports a failed recording to whichever of the popup or notification exists. I'll start the recording before announcing, since neither should wait on the other. The header needs the include, the member and the declarations. Tests should pin down the fallback when the notification is not taken, and the vakitBildirimi title for a late Isha wrapping past midnight.